The Options commands in the main window do nothing today. Preferences, Environment, Project Info, Mapping Config and Library Report should each open the Preferences window modally on the matching page. The shipped build names no update server, so the library-check button should stay hidden. The saved report should print the temperature, humidity and project name that the window shows. "Import to Library" should end any placement in progress and warn that projects must be closed first. It should then copy only the supported files and, once the command returns, show the library page with the new scan.

Right now the main window has no Preferences window to show, so the Options items lead nowhere. The startup hooks CheckNewModelsOnInternet and ShowFilesToUpdate are empty stubs. TMainReport::Texts fills the units from the host, but nothing fills in what the user typed on the Preferences pages. A report saved after changing the temperature or the project name would therefore not match what the user sees. Import to Library is not wired through to the library folders at all.

I want the main form to own a TOptionsForm and expose it through OptionsForm(). It also gets ShowOptions(TOptionsTab), so each command only names a page. The page mapping is small: Preferences and Environment both go to the Preferences page, Project Info to ProjectInfo, Mapping Config to MapConfig and Library Report to Library. For the report I will not make TMainReport depend on the options form. It gets a SetPreferencesTexts callback that Texts() runs last, after the host units. That keeps the report testable on its own and lets the window decide what "as shown" means.

There are some edge cases. Typing into TempBox is not a value until the field is committed, which probably happens when it loses focus. The project name is likely taken when the window deactivates. The test should drive the presenter the way the UI does: TextEdited, then FocusLeft for the temperature, then FormDeactivate. Humidity is left untouched and should come out as "50", which pins the default as shown. The check-lib button depends on the identity. With no update server it has to be invisible relative to the dialog, not merely disabled. I check this on every page, since any page could be the one that shows it.

The import has an order I want to pin down. First, an active microphone placement must end, so IsInsertigInViewPort3D is false after the command. Second, exactly one message asks to close all projects before importing, and the test answers it with mrOk. Then the file picker returns a cabinet, a PNG texture and a stray notes.txt. Only the supported files land in the library's Cabinets and Textures folders, and the text file is skipped. The family menu gets rebuilt, so DemoPointFamilyItem lists LD-P12.

The library page shows the new scan, but only after the trigger returns. Opening a modal from inside the action's own handler would nest an event loop within the command and within the message box flow. So I want the show queued, and the test waits with PumpUntil instead of expecting it to happen synchronously. The report grid should have two rows. I read that as one per imported model file, probably, and it needs a look against how the scan reports entries.

The tests need a few more headers: QPushButton and QTableWidget for the dialog's children, fstream to write the stray file, optional for capturing the shown tab, and the options form, report and viewport-input headers. After each modal is closed, the options form must not be left visible. The import test uses the headless file dialogs, the real Qt picture decoder and the demo library written into a chosen folder under the test home, so that it does not touch the user's real library.